Formatting across the sources has drifted: some short functions and constructors sit on one line while others are broken out, long expressions are wrapped by hand in different ways, and trailing comments in struct blocks are not aligned. Running the project's formatter over a file produces unrelated churn. I want the whole tree to follow one consistent formatter style, with no change in behaviour.

Today this file mixes styles. `In`'s constructor keeps its initializer list on the same line as the signature, `encode` is a one-line function body, and in `FrameReader::next` the little-endian length is assembled with each OR'd term wrapped by hand and aligned under the first. Elsewhere in the project the same patterns show up: one-line destructors such as `EspeakBackend::~EspeakBackend` and `Stretch::~Stretch`, hand-wrapped ternaries in `SinkRecorder::peak`, and the `Message` variant alias wrapped mid-list. The cause is probably a formatter setup that allows short functions on one line and packs initializers, which people then worked around by hand. Rather than fix individual spots, I'll settle the style and reformat every affected file in one pass, so function bodies defined outside a class always get their own lines, constructor initializers go on the following line, and long expressions fill the available width before wrapping.

Nothing semantic may move. The length decode must keep the same byte order and shifts, and the `length < 1 || length > kMaxFrame` check stays as it is. The existing protocol tests, such as encode/decode round trips and rejection of bad frame lengths, should pass unchanged, and a formatter dry-run check over the tree should report no differences afterward.